The glacier method from the "[ice_firn]" section travels through the code as a bare integer (1, 2, 11, 12 or 13). Callers test it with magic comparisons such as "method > 10", and the ice/firn settings hold it twice: once as that integer and once as a separate enum filled in by a switch. This duplication can drift out of sync and makes the meaning of each method hard to read. The method should be one typed value everywhere, and invalid numbers should still be rejected with the same fatal error.

Today ReadGlacierMethod reads an int and checks it against 1, 2, 11, 12 and 13 by hand. ReadIceFirnSection then maps s.method onto s.glacier with a switch whose default branch falls to kDynamicSnowMethod. IceFirnSettings carries both fields, plus dynamic() and needs_radiation(), which compare the raw number. Other code leans on the integer as well. GlacierBalanceModel::Active tests s_.method > 10, GlacierCellParameters stores an int, and schneemodellklasse mixes ice_.dynamic() with ice_.glacier. Keeping two parallel representations is exactly what invites inconsistency.

I plan to move the GlacierMethod enum into its own header. Next to it go a function that converts a file number to an optional GlacierMethod and a free is_dynamic predicate. ReadGlacierMethod then returns the enum, and its fatal message for unknown numbers stays as it is. IceFirnSettings keeps a single method field of enum type, defaulting to kTemperatureIndex. The switch in ReadIceFirnSection goes away. I prefer this to keeping the int and merely adding helpers, because the compiler then catches every place that still does arithmetic on the number. The balance settings, the cell parameters and the snow model's glacier step all switch to the enum and to is_dynamic. needs_radiation is dropped from the struct, so whatever called it probably needs a replacement predicate next to the enum. I still have to check that.

Edge cases: the conversion must accept exactly the five numbers, and each must map the way the old switch did, with 13 going to kDynamicSnowMethod. Everything else must yield no value so the fatal path still fires. Tests should pin is_dynamic as true only for the three dynamic methods. The glacier cell tests should loop over enum values and use SCOPED_TRACE with a printed method instead of streaming the int, so the enum probably needs a printer for gtest.